The decoder source does not follow one consistent formatting style. Some `case` labels carry their statement and `break` on the same line. Several SIMD expressions and the EUC-JP cell and character lookups run past the project's line width. Each time someone runs the formatter over the file, unrelated edits show up in their change, which makes reviews noisy. The goal is for this file, and the sources and tests around it, to match the project's formatter output exactly. Nothing about how any encoding decodes should change.

Right now `StreamDecoder::Decode` switches on `m_encoding`, and the UTF-16, EUC-JP and ISO-2022-JP arms each put the call and the `break` on the label's own line. In `Utf16`, the `highBits` constant, the `shortOrSurrogate` mask, the range-for over the two unpacked halves and the E0/80/80 lane assembly are all wider than the width the formatter enforces. The same is true in `EucJp` of the `cell` computation and the nested conditional that chooses among `t.kana`, `t.threeByte` and `t.twoByte`. None of this is a bug. The problem is only that the formatter disagrees with the text on disk, so anyone touching the file gets these hunks mixed into their own work.

I want the file to be exactly what the formatter produces, so that a later run changes nothing. That means each case body goes on its own lines with `break` on a separate line. Long initialisers break after the `=` and continue on an indented line. The `_mm_or_si128` arguments wrap onto aligned continuation lines. The range-for initialiser list moves to the line after the colon. The three-way conditional is laid out the way the formatter aligns chained `?:`, with the question marks and the final colon lined up under each other.

Another option for the nested conditional is to rewrite it as an if/else chain or a small lambda, which some people would find easier to read. I am choosing not to do that here. That would be a code change and not a formatting change, and this pass has to produce no difference in behaviour, so a reviewer can check it just by re-running the formatter. Any readability rewrite can happen separately.

The places that need the most care are the SIMD expressions. Rewrapping nested intrinsic calls makes it easy to drop or move a parenthesis. So I will confirm that the token stream is identical: the masks `0xF800`, `0xD800`, `0x3F00`, `0x3F0000` and `0x8080E0` stay the same, and so do the shift counts 12, 2 and 16. The `cell` arithmetic must still use `length - 2` and `length - 1` with the `0xA1` offset and the multiply by 94. The conditional must still test `b == 0x8E` first and `b == 0x8F` second, falling back to `t.twoByte`.

The same formatter pass touches neighbouring files as well. The decode test table gets its rows with concatenated string literals split onto separate lines. Those splits follow the existing literal boundaries such as "\x83\x0A" "b", so the byte sequences under test stay the same. The terminator search helpers and the engine test support header are rewrapped the same way, with some lines now joined because they fit within the width. I will check that none of those splits or joins changes a literal's contents or length, especially in rows that pass an explicit size to `std::string`.

No new test is needed for behaviour, because nothing behaves differently. The existing decode rows still have to pass unchanged, covering UTF-16 surrogates, odd trailing bytes, EUC-JP katakana and JIS X 0212, and unassigned cells. The property to protect from now on is that the formatter is idempotent on these files, which probably belongs in whatever format check the build already runs.